The service's own scanner object, the one that polls the buttons, never learns the device's FriendlyName. The button thread uses that name to build the button-event consumer's event names, so with no name the consumer is never signalled when a button is pressed. The object should have the name from the moment it exists. If the device key has no name yet, the object should pick it up once the key gets one.

Right now ServiceMain builds the service-owned CZBRHALScanner inline and stores it in m_pServiceScanner under m_csServiceScanner. Nothing hands that object m_instance.friendlyName. RunMessageLoop already re-reads FriendlyName from the device key on every pass while it is empty, but that only updates m_instance. The scanner keeps whatever it started with, which is probably nothing. I'll move creation into a protected helper on the base module. The helper sets the friendly name before the object is published and stores it under the lock. ServiceMain calls the helper, and the test module can call it too, so tests don't have to copy the construction.

For a device whose key has no name yet, the loop sets the name on m_pServiceScanner right after the read. The read runs only while the name is empty, so the cost is small. I still need to check that SetFriendlyName can be called safely while the button thread reads the name. The unit test should cover both cases: the name is there at creation, and the name arrives later through RunMessageLoop. An end-to-end test should confirm that presses reach the consumer's events under the device's name.